Parsing a very long segment line is slow. Its field, repetition and component arrays grow step by step, and each step copies the items and touches fresh pages of memory. For long lines of encoded data that cost outweighs the parse itself. Long lines should parse noticeably faster, with the same results as before.

Today Hl7Segment::parse builds a LineScanner and hands the line straight to cut_line. fields_, repetitions_ and components_ are AppendArrays that grow by doubling: a fresh malloc, a memcpy, then a free. On a line of megabytes this happens many times, and every new block touches pages fresh from the system. I'll size the arrays up front, but only for lines of at least 64 KiB. Counting every separator in the line first would roughly double the parse time on encoded data. Instead I count the separators in the first 4096 bytes, scale that to the whole line, and add an eighth for slack. The estimate can come out low, for example when the start of the line has no separators at all. That is acceptable because the arrays still grow as they need to.

This needs a public reserve on AppendArray. Blocks below 32 MiB should grow with realloc, and larger ones should be mapped on their own with huge pages. The mapping code therefore moves out of LargeAllocator into shared helpers, and release frees each block by the same path that created it. Tests should cover long lines whose first bytes hold fewer separators than the rest, or none, and arrays that grow past the mapped size. In each case the result must still match plain splitting, whether the segment is reused or made per line.